writeNewFile has its own hand-written loop for writing bytes to a file descriptor, retrying on EINTR, and its own handling for close failures. The project already has a shared way to write to an open descriptor. This copy should use it, so write, retry and close behaviour stays the same across the codebase. Callers must still get the same results: a new file with the exact requested mode, no leftover partial file on failure, and the first error reported.

Right now writeNewFile opens with O_EXCL and calls fchmod so the umask does not change the mode. It then loops on ::write, retrying on EINTR. On a write error it closes the descriptor, unlinks the path and returns the error. A failed ::close also unlinks and returns an error. This duplicates what the OutputFile wrapper in platform/file_stream.h probably already does. I will hand the descriptor to OutputFile(fd, path) and use its setMode, write and close instead.

The error precedence has to hold. A write error wins over a later close error, and a close error is reported only when the write succeeded. Either way the file is unlinked. I am discarding the result of setMode, as the old code discarded the return of fchmod. Closing explicitly even after a failed write matters, because unlinking before the descriptor is released would be odd. I still need to check that OutputFile does not close twice in its destructor, and that write(...).status is a Result<>. Tests should cover exact mode bits under a restrictive umask, an existing path being rejected, and full contents being written.